A full picture read still opens named pipes and other non-regular files. Pointed at a FIFO with no writer, it blocks forever, and that can stall a run waiting on the picture or keep the program from exiting. Every reader should refuse non-regular files and report the path as unreadable, with a reason, as it does for a missing file.

Today the class comment splits the readers in two. The size probes and the small thumbnail reads open only regular files. The full read, PictureLoader::read, runs on its own worker and calls openRegularFileOrPipe, and its comment says it may wait on a pipe for its writer. The reasoning was that a worker can afford to block. It can't: whatever waits on that worker, such as a run that needs the picture or the shutdown path, blocks with it. So I'll switch read to openRegularFileOrSay, the same regular-file check the other readers probably use, rather than adding a timeout or a non-blocking open just for pipes.

The refusal already becomes a Result with an empty image and refusalText, so callers don't change. Symbolic links should still be followed, so a link to a regular file loads while a link to a FIFO is refused. I also need to rewrite the class comment so it says every reader refuses these files. openRegularFileOrPipe may now have no callers, which I still need to check. A test should point read at a FIFO with no writer and assert that it returns promptly with an empty image and a non-empty error. A second test should do the same through a symbolic link to that FIFO.